When a cell's in-place editor is open and the program moves or clears the focus, or inserts, deletes or resizes rows and columns, the typed text can be lost or written into the wrong cell. The editor can also be left tied to a cell that no longer exists. Any open edit should be closed cleanly before such changes, and its text should land in the cell it was opened on.

Today EndEditing only looks at m_idCurrentCell. If the program has cleared or moved the focus since the editor opened, the cell actually being edited is never asked to end its edit. The editor reports back by the row and column it was opened on. So when SetRowCount, SetColumnCount, InsertRow, InsertColumn, DeleteRow, DeleteColumn or DeleteAllItems shift or free cells at or below or right of that position, the report can reach the wrong cell or a freed one. I will remember the edited cell in a new member, m_idEditCell. OnEditCell sets it only when Edit succeeds, and OnEndEditCell clears it when the matching cell reports.

I am not replacing the focus cell with the edit cell in EndEditing. Instead it asks both, because either may hold the open editor. A helper EndEditingFrom(nRow, nCol) closes the edit only when the edit cell is at or past the given row and column. Each structural mutator calls it before changing anything. InsertRow and InsertColumn skip fixed positions. DeleteAllItems also resets the member. Tests should cover three cases: an edit on a row that gets deleted, an edit when the focus has been cleared, and an insert above the edited cell. In each, the text must reach the original cell.